Several main-window behaviours are missing or wrong. At start-up the window should sit at the top right of the available screen area and be shorter than that area by 400 twips. When the user opens the page list and picks the page that is already shown, that page should be reloaded from its store and any unsaved edit dropped; it should not be ignored. The Edit menu (Select All, Cut, Copy, Paste, Delete, Undo) should act on whichever text control has focus. Its entries, and the editing toolbar, should be enabled only while a text editor is open and the relevant state allows them. Menu entries for features built later, such as Sections, should stay disabled until that feature supplies its command and the needed selection exists. Without this, the menus look live but do nothing, and re-choosing a page cannot discard a bad edit.

Today the page list probably switches pages only when its current index changes. Picking the entry that is already current then does nothing, so there is no way to reload a page after a bad edit. My fix is to drive the switch from the list's activation signal and not from an index change. One user choice must still produce exactly one switch: the index changes first, then the activation fires, and that must not be counted twice. I'll expose a pageSwitched signal so a test can count switches. The test will show and hide the popup, emit activated(1) again, and check two things: a second switch happens, and the page title comes back to "Home" from the store after it was set to "not saved" in memory.

The Edit menu entries need to act on whatever widget has keyboard focus. Paragraph editors are built later, so I don't want the main window to know their concrete type. I'll dispatch the usual editing operations to the focused widget. For enablement, the window should ask through replaceable hooks: one says whether a text editor is open, the other gives the selected text length. The rule is this. Select All and Paste need an open editor. Cut, Copy and Delete also need a non-empty selection. Undo stays on only while an editor is open, and it goes off once the editor closes. The editing toolbar follows the open state too. A test can stand in for the editor with a QLineEdit parented to the design window and wire the hooks to it. It should select all, cut, and undo back to "About us", then hide the editor and check that Select All, Paste, Undo and the toolbar all go off. Enablement is recomputed on demand, so I'll make a refresh call that the test can invoke directly instead of waiting on timers.

Commands for later parts, such as Sections, shouldn't be hard-wired now. I'll give the window a way to attach a callable to a named menu action. An entry with no command stays disabled. Once a command is attached, the entry becomes enabled as soon as its precondition holds. For Sections, that precondition is a current section. Attaching should refresh state straight away, because the test expects the entry to be enabled right after the command is set. Clearing the selection and running deferred work must turn it off again. The design window's selection frame should track the current section in the same refresh pass, and drop back to NoSection when there is none. Tying both to one refresh keeps the menu and the frame from drifting apart.

For start-up geometry, 400 twips is about 26.7 pixels at 96 dpi. The test allows the height to be at most the available height less 26, which tolerates rounding. The frame's right edge and top edge should line up with the screen's available geometry. That means placing the frame geometry, not the client area, so window decorations don't push the window off-screen.

Edge cases come up around focus and timing. Focus can be on the page list rather than the editor, so the focus test first hides the popup and then focuses the editor explicitly. The Undo enablement is toggled by the editors' key handling, which comes later. The test sets it by hand and then checks that the refresh keeps it on while an editor is open.

Beyond the main window, the hooks structure and the command registry need storage on the window. I still need to check how other menu-enabling code interacts with refresh so that nothing re-enables these entries behind its back.